Rectify aliases noticeably at its corner, because the antiderivative anti-aliasing only runs it at first order. It should get the same second-order treatment as Hard Clip, so that its folded-back content drops the way the oversampling setting suggests.

Right now `antiAliasingOrder` picks order 2 only for `hardClip`, and every other type gets 1. `distortionIntegral2` static-asserts order 2 and then always returns `adaa::hardClipIntegral2`. So if I only widened the order condition to include `rectify`, Rectify would silently use Hard Clip's second antiderivative. I need an `if constexpr` branch on the type. Rectify is built from |x|, so it is a piecewise polynomial. Its second antiderivative is a cubic term in x²|x| plus a quadratic, as cheap to evaluate as the first. Only differences of these integrals are used, so I can drop the constants, and the kink at zero is no problem because x²|x| stays smooth there.

Moving to second order costs a full sample of delay instead of half a sample. The `setAntiAliasing` comment has to say this now holds for Hard Clip and Rectify. The curve test cases should gain a Rectify entry that checks `distortionIntegral2<rectify>` against `distortionIntegral<rectify>` at scale 1.0. That pins the derivative relation on both sides of zero. The scale argument probably needs a look, in case the second integral assumes unit scale.